The library editor reports failures in several different ways. A picture decode gives a result object with an ok flag. A stored-document lookup or a design-file read gives a variant of document-or-string. A design-file write gives an optional error string. The entry listing takes an output string pointer. Every caller has to know which style it is dealing with, and the checks are easy to get wrong. The editor should use the one failure-reporting form that the library, file and picture routines now share. The messages users see when thumbnails, export, import or reload fail should stay as they are.

In the editor today, thumbnailItem decodes the seal picture into a FigureResult, tests ok(), and copies the picture member out. exportCurrent gets a variant from storedDocument and pulls the error out with get_if<QString>. It then calls writeDesignFile, which returns an optional error. importFiles does the same get_if/get dance on what readDesignFile returns. reload passes a QString pointer into store().entries and decides whether it failed by checking if that string ended up non-empty. Four call sites use four different conventions.

The routines underneath are moving to Expected. DesignLibrary::open, list and storedDocument now return Expected values. The command-line tool and the build-inputs code also build their failures with fail(...) and read them through error().message. Because of that, the editor no longer compiles against its old conventions, and adapting it is the right move rather than wrapping the new API back into the old shapes. The benefit is one idiom everywhere: test the value in boolean context, take *value on success, and take error().message for the prompt text. I keep using prompts_.notify with DesignLibrary::failureCaption() as before, so what the user sees is the same message string.

The shapes are simple. Thumbnail decoding returns Expected<QImage>, and failure still leaves the cell empty. Export reads *stored. I scope the write result inside the if, and the document is only written after a path is chosen, and the early returns stay where they are. Import keeps its continue-on-error loop, and document becomes a reference to *read, which is valid as long as read lives inside the loop body.

Reload needs the most care. The old code notified and then still filled the grid with whatever entries came back, which was presumably an empty list on error. I keep that behaviour on purpose. I notify when listed holds an error, then use an empty QList, or move the list out of listed when it succeeded. Grid rebuilding and row selection continue as before. Since listed is non-const, the success path can move the list instead of copying it. Dereferencing an Expected that holds an error would be undefined, or would assert, so the ternary guard matters.

A test should fail store().entries and check that one notification appears and the grid ends up with zero rows. It should make readDesignFile fail for one of several imported files and check that the other files are still imported. It should make the design-file write fail during export and check that the notice carries the error message. It should also feed a corrupt thumbnail blob and check that the row still appears with no decoration.